The blue-light composite provider and the code around it mix two ways of writing const. Some declarations put it after the type, as in "CMPIContext const*" and "char const**". Others put it first. Some long parameter lists and calls also wrap in ways the project formatter would not produce.

I want the provider's interface functions, its helpers, the object factory and its header, and the demo provider to use one style: const first, as in "const CMPIContext*". They should also be wrapped the way the formatter lays them out. Behaviour must not change. The aim is code that reads the same way everywhere and no longer produces formatter churn.

Today the provider's entry points take their CMPI arguments as "CMPIContext const*", "CMPIResult const*", "CMPIObjectPath const*", "char const**" and "CMPIArgs const*". The same goes for the broker accessor, the buildAll helper, the loop in GetInstance and the Provider_NotSupported instantiation in RQ_METHOD_MI. The factory header and its implementation, and the demo provider, write const the same trailing way. Other code elsewhere writes it first. The need is purely stylistic: one const placement and formatter-clean wrapping. No behaviour is wrong.

Moving const from after the pointee type to before it does not change the type. "CMPIContext const*" and "const CMPIContext*" are the same pointer-to-const. So every signature still matches what the CMPI function tables and the RQ_INSTANCE_MI and RQ_METHOD_MI macros expect. The Provider_NotSupported template argument names the same type as before. The declarations in the factory header and their definitions keep agreeing even if one were converted before the other. I still convert them together so that the header and its definitions read alike.

The one place that needs care is a pointer that is itself const. BlueLightClassName is "char const* const" and must become "const char* const". The const on the pointee moves; the trailing const on the pointer stays. If that second const moved or was dropped, the meaning would change. The same check applies to references such as "BlueLights const&" becoming "const BlueLights&", to "auto const light" becoming "const auto light", and to value locals such as the factory object and the int result of executeMethod. In each case only the word order changes.

I do this by hand, or with a formatter rule for qualifier order, rather than leaving the mixed style in place. Once const placement changes, line lengths change, so the rewrapping has to follow. The long factory call in buildAll now breaks after "instances," instead of before it. The InnerTrace construction in the factory constructor moves the long function-name string to the next line, together with kConstructorLines. In the demo, the enumInstances signature and the RQ_METHOD_MI line fit on one line and are joined. The comment alignment in the SetAlarmStateResult enum collapses to single spaces.

In this file every statement keeps the same number of lines, so nothing beneath it moves. I do not touch the trace line constants such as kInvokeLines, since their values stay as they are. Some declarations still need a look. One is the "std::string const className" local in buildAll; I will check whether the formatter's qualifier rule covers it before deciding whether it belongs in this pass. The other files that were converted, and any others I have not checked, should be searched for remaining trailing-const declarations.

A test here should pin down that nothing behavioural moved. The provider and the demo must still build, and their registration macros must still accept the function pointers. The existing provider tests should pass unchanged. The useful guard is a formatter check in dry-run mode over these files, so that the const order and wrapping cannot drift back.